URL::Parse rejects any text that contains a blank. Some callers handle hand-typed or loosely formed references in which a space can legitimately appear. They need a way, through the parse options, to have such text accepted instead of failing. For everyone else, blanks should still be rejected as they are today.

Today URL::Parse fails on a blank just as it fails on a control character, and the header comment lists it among the things "no URL reference can be". URLParseOptions is already passed to Parse with a default of {}. It is the natural place to let a caller relax the blank check. A separate entry point or a pre-cleaning step in callers would duplicate the parser. The option should default to the current strict behaviour, so existing calls with no options change nothing. Control characters remain fatal either way. I reword the comment so it says blanks fail "unless the options allow it" and keeps the rest of the list.

I still need to look at where the parser checks characters. The blank check probably sits beside the control-character check and needs to be split from it. I also need to decide what a permitted blank means inside a host versus a path or query. A host still cannot hold one, so that check should probably keep failing. Tests should cover three cases. With default options, a space still fails and the error text omits credentials. With the option set, a space in the path or query parses. A control character fails regardless of the option.